At the moment, a download that fails partway loses everything it received: the temporary file beside the local path is thrown away, and the next attempt starts again at byte zero. On large files and unreliable links this wastes a lot of time and bandwidth. The goal is for an interrupted download to keep the bytes it already has. The next download of the same remote file to the same local path should then continue from there, provided the remote file has not changed. The download log should also say when a file was continued and from which byte.

Right now FtpClient::downloadFile opens a DownloadTempFile for the local path. It runs s.retrieve inside transfer with no offset and calls commit only if the transfer succeeds. On any failure the temp object goes away and its file goes with it. As a result, a resume has nothing to build on. The session side is getting a retrieveFrom that takes an offset. It falls back to startOver when the server refuses to restart. It is also getting a fileStamp that reads SIZE and MDTM/MLST in one round trip. The client still has to use these to decide when continuing is valid.

I'm moving that decision out of the client into a separate download step, downloadResuming, which lives in its own header. It receives a request: the absolute remote key, the local filesystem path, the received counter, and an origin string. That string is built from host, port and user, read under the shared mutex. With it, kept bytes from a different server or account are never reused. The step probably compares the remote file's stamp with what was kept, and starts over when they differ. It reports back through an outcome object. I avoid putting offset bookkeeping straight into downloadFile. request.remotePath is set inside the lambda, from the path that transfer hands it.

downloadFile gets an optional continuedFrom out-parameter. It is zeroed at entry so a not-connected return still reports 0, and it is filled from the outcome even when the download fails. Local file errors arrive as outcome.localError and are recorded as LocalFile. The DownloadEngine caller logs continuedFromLine when the value is positive. Tests should cover these cases: a resumed download after a partial failure; a changed remote file restarting at 0; a server refusing REST, which leads to truncate and restart; a different origin not reusing bytes; and the progress counter starting at the offset.